Opening and closing plugin editors while a VST3 host automates parameters on its audio thread can crash, sometimes with "pure virtual method called". The presets box and the favourite slot buttons follow the loaded preset. They need to keep doing that without racing the host's parameter writes.

Right now PresetsComboBox registers itself with processor->addListener in its constructor and unregisters in its destructor, and PresetButton does the same. Both run on the message thread. A VST3 host's parameter writes notify the processor listeners from the audio thread without the lock that guards that list. So a write can land while the list is growing or shrinking, or while a box is only half built or half torn down, and then it calls a listener that is not there. Guarding with a weak self-reference, as PresetButton does with selfReference and repaintPosted, doesn't help, because the problem is the listener list itself.

My plan is that for an effect module, editor parts never join the module's own list. They listen through a ProgramChangeRelay that the InternalPlugin owns, and it calls programOrStateChanged on the message thread. With that, PresetButton can just repaint, and its weak reference and posted-flag machinery go away. PresetsComboBox subscribes to the relay when the processor is an effect. It keeps addListener only for a plain processor, so audioProcessorChanged now serves only that case. I still need to confirm that the relay filters to program and non-parameter-state changes and coalesces its posts. The existing quick-launch test should now drive product->updateHostDisplay rather than calling the button directly. A new concurrency test should keep parameter writes running on a separate thread while presets boxes and quick-launch rows are created and destroyed over and over, and it should not crash.